The display program allows only one running copy per user. Any later start hands its arguments to that copy and ends, whatever X display it was started for. A user with sessions on two displays therefore cannot have the program on both. A start on the second display just wakes the copy on the first.

The rule should be one copy per user and display. A start on the same display, with or without a screen number, still hands over and ends. A start on another display runs there. Qt's -display option takes precedence over DISPLAY. Another user's copy is still refused.

The instance test for the display program starts a SingleInstance named "Sundrift-Sundrift" in a private runtime folder. It then launches the real program with ten-plus arguments and checks that the program hands over ten of them and ends. That first copy has no notion of a display. The launched program takes DISPLAY from whatever the test machine has, because the environment only overrides XDG_RUNTIME_DIR, HOME and QT_QPA_PLATFORM. The socket is named after the user's program alone, so every start in that folder meets the same copy. That is the cause: the name the copies meet under does not include the display.

I want the display folded into that name. SingleInstance gains a way to be told its display, and the socket path carries a key derived from it after an "@". Because "@" never appears in a cleaned name, a keyed socket cannot collide with an unkeyed one. With no display, the plain name stays as it was. Another option the code suggests is to keep one socket and send the display inside the message, letting the first copy decide. The first copy would then have to refuse after the fact or open windows on a foreign display. Separate names make the decision before anything is handed over, and the existing handover path stays untouched. Normalising the display (screen number dropped, "unix/:1" treated as ":1") belongs to the key function. Its own tests in the SingleInstance suite cover that.

In this test file I first pull the shared setup into a small helper. It holds the media, the runtime folder, the home, the first copy with its display set, and the received argument lists, plus an Environment builder that also sets DISPLAY. The existing ten-arguments test then pins DISPLAY explicitly. Its first copy sits on ":5.0" and the program runs with ":5", which doubles as a check that the screen number does not separate them. The test also stops depending on the machine's own DISPLAY.

The new test runs one first copy on ":5" and starts the program under several conditions. DISPLAY ":5.0" must hand over. DISPLAY ":6" must run. DISPLAY ":6" with "-display :5.0" must hand over, because Qt's option wins. DISPLAY ":5" with "-display host:5" must run, since a host-qualified display is a different one. An empty DISPLAY must run under the plain name. The program probably has to read -display from its arguments before it chooses the key; that part of its startup still needs a look.

For cases that hand over, the test waits for exit code 0 and exactly one more received list. For cases that run, it builds a SingleInstance with the same folder and the expected display only to ask for its SocketPath. It waits up to 60 seconds for that socket to appear or the process to end. It requires that the process did not end and that the socket exists. It then sends SIGTERM, which needs csignal, waits for the end, and checks that nothing reached the first copy. Forwarding the child's error channel helps when a case fails.

The empty-display case matters. Without a display, the copy must take the unkeyed name and still run beside the keyed ":5" copy, not be swallowed by it.